The xls and xlsb readers should decode the binary workbook formats the same way: little-endian fields, RK numbers, UTF-16 text, and the refusal when a workbook's text grows past 1 GiB. Today the xls reader has its own private field decoding. When a sheet is dropped part way through, its pooled text stays behind. I also want xlsb records covered by a test built from hand-written records.

The xls reader has private `u16`, `u32` and `f64` helpers that take a `const std::string&`. An xlsb reader needs the same decoding, and it probably also needs RK numbers and UTF-16LE strings. I'll move these into the shared workbook module as `le_u16`, `le_u32` and `le_f64` taking `std::string_view`, so both the compound-file buffer and slices of records work. The xls code then only swaps names. The 1 GiB refusal becomes one `text_bound_failure(layer)` that prefixes the reader's own layer, so the wording can't drift between readers. `drop_sheet` clears `cells_` but not `pool_`. The pool probably holds the dropped sheet's text, so it leaks into memory use and possibly into the next sheet; it has to be cleared too.

`rk_number` has the usual edge cases. With bit 1 set, the value is a signed 30-bit integer from an arithmetic shift. Otherwise the upper 30 bits form the high word of a double. Bit 0 divides either result by 100. In `utf16le_text`, a high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. The helpers don't check bounds, so callers must check first. The test should pin down integer RK 42 and 314 with the /100 flag giving 3.14, a plain double, and cells that are blank, error or shared-string.